The program reaches its shared settings, data model, folder paths and menu-language state through one-letter accessors such as S(), M(), P() and MLS(). These names say nothing about what they return, are hard to search for, and are easy to confuse with local variables or template parameters. They also make the data-file loading and saving code, the menu editor and the tests harder to follow. The accessors should get descriptive names everywhere, in both production code and tests. Program behaviour and the data file format must not change.

Today almost every module reaches global state through tiny accessors. In the data-file code, S() gives the Settings, M() the Model and P() the paths (ExeDir, ExeDirBS, FotoDir, FotoLogDirDefault). The menu-language code also uses MLS() for the menu-language state. Each call is short, but a reader of something like PutDish, where S().VestiLog, S().MultiYzikTek and M().NextDishId sit next to each other, has to remember which letter means what. A text search for "S()" also turns up every unrelated call that ends in a capital S. That is the real cost: the names hide intent and defeat searching.

I have weighed a few options. One is to pass Settings and Model references down as parameters. The code partly does this already, binding `Settings& s` in SaveDataFile and LoadDataFile and `Model& m` in WriteCatalogues and LoadDataFile. But threading references through every helper (NetworkMode, StopListMode1, InFotoDir, DefaultPhotoLogDir, RefillFunctionKeys) changes signatures across the project and mixes a design change into what should be a readability fix. Another option is to add long names as aliases and keep the short ones. That leaves two spellings for the same thing, and the short ones would keep spreading. So I am doing a straight rename with no aliases: TheSettings(), TheModel(), ThePaths() and TheMenuLanguageState().

The "The" prefix is deliberate. A function simply called Settings() or Model() would collide with the types of the same name, and lines like `Settings& s = ...` and `Model& m = ...` depend on those type names. TheX() reads as "the single instance of X" and cannot be mistaken for a constructor or a type.

This is meant to change no behaviour, so I need to keep every expression's meaning exactly. Only the function name changes at each call. The existing local references stay as they are. BlockSnapshot still copies the whole settings value in its constructor and assigns it back in Restore, and it still records key IDs and table layouts from ListBlF and ListStolK. The static lastImageSize in SaveDataFile and the default window geometry written for a fresh file (50, 50, 670 and so on) are untouched. NextDishId still advances by 3 when a local dish gets an ID.

Beyond this file, the declarations and definitions of the accessors have to change, probably in a shared header and its source file. Every caller does too: the menu editor, the menu-language selector (BackToBase, LanguageIndexAt, RefreshChosenId), and the test fixtures and tests that set or check settings and model fields directly. The data-file tests are an example, since their helpers SetAside and AddDish use the paths and model accessors. Helpers with similar short names, such as ResetSettings and ResetModel, probably stay, but I should check whether any of them is actually an accessor. Some short names may remain elsewhere in the project, for example other accessors I have not touched, or macros that expand to them. Those still need a look so the build does not break and the old spelling does not survive anywhere.

Testing is mostly about proving nothing moved. The whole project has to compile with the old accessors gone, which guarantees no call site was missed. The existing tests should then pass with only the rename applied. These include the data-file round trip (fresh defaults, saving KolStolik, PNParol and Name_Zavd and reading them back, unreadable files set aside) and the menu-editor tests that check PoslChanged, SettingsChanged and ListTip. No new test is needed, because no behaviour is added. A passing suite is the evidence that the rename is purely mechanical.